The officer detail panel's public names do not match the rest of the UI. The accessors are called officer_panel_state and officer_panel_officer, and the builder is called officer_detail_panel_init. Meanwhile the ship details, design summary and galaxy panels are moving to a family-prefix naming scheme with a "build" verb. The panel's own slot dispatch also repeats, by hand, the check-and-call logic that other panels are consolidating. I want the officer detail panel named consistently with its siblings, with every caller updated, so the panel code reads and greps uniformly and behaves the same as before.

Today the officer detail panel exposes officer_panel_state, which returns the OfficerPanelState only when the control's widget_free is this file's state_free. It also exposes officer_panel_officer, which returns the panel's user_data as an Officer under that same guard, and officer_detail_panel_init, which builds the panel's contents. The local call_slot helper fetches the state and invokes state->slot[slot](panel) if the slot is non-null. Sibling panels are being renamed along the same lines. The ship panel's accessors become ship_details_state, ship_details_ship and ship_details_refresh, the design panel's state accessor becomes design_summary_state, and the galaxy functions move from starmap_ to galaxy_. The officer names are now the odd ones out: "officer_panel" is ambiguous next to an officers list, and "init" clashes with the "build" verb that ship_details_build already uses.

So I rename the three public functions to officer_detail_panel_state, officer_detail_panel_officer and officer_detail_panel_build, in the header declarations and the definitions together. The internal users in this file follow: on_close and officer_skill_popup_open. I keep the behaviour of each function the same. The state check still keys on widget_free == state_free and still reads through panel_command_slots. Only the names change.

For call_slot I stop indexing the slot array myself. Instead I keep the panel-type guard and hand off to the shared panel_call_slot from ui/panel_slots.h, which is the pattern the ship and design panels adopt. The old ship helper also bounds-checked the slot index against PANEL_COMMAND_SLOT_COUNT, while the officer helper did not. Delegating should give the officer panel that check too, but I still need to confirm that panel_call_slot does the range and null checks. I considered dropping the guard and calling panel_call_slot directly. I keep it because the buttons' user_data may point at any control, and only this panel's state layout is known to derive from PanelCommandSlots. on_close still reads state->slot[OFFICER_SLOT_CLOSED] directly, because it has to capture the callback before the panel is flashed and removed.

Outside this file, every caller of the old names needs updating. That includes whatever opens the officer panel through officer_detail_panel_init, and any code that queries the panel's officer, such as refresh paths in the galaxy screens. I still have to grep for these, since a stale name will only surface as a link or compile error. For tests, I want to pin down a few things. officer_detail_panel_state returns null for a non-officer panel and for a null control. officer_detail_panel_officer returns the built officer after officer_detail_panel_build. The train and back buttons still fire their slots exactly once. A missing slot is a no-op. Closing via the caption still reaches the closed slot.